The datasource page shows fixed Swedish text that cannot be translated. This covers the header label, the "Ändra källor" button and its tooltip, the table tooltip and column headings, the static-date panel with its label, tooltips and save button, and the "Fel: %1" error tooltip on failing sources. Other dialogs are being made translatable at the same time, and this page should follow suit. The goal is that a translation file can replace every visible string here, while Swedish stays the source language and behaviour is otherwise unchanged.

Today TFrameDatasource builds all of its fixed user-visible text with QStringLiteral. The header bar label "Förkonfigurerade ändringsbara datakällor", the BtnEditSources caption and tooltip, the LvDatasources tooltip and its five column headings, and the static-date panel are all compiled-in literals. The panel covers the label, the DtStaticDatetime tooltip, and the "Spara ändringar" button with its tooltip. Qt's translation tooling cannot see these, so no locale can ever change them. The same is true of the per-cell tooltip in RefreshValues. When a source has an entry in FErrors, that tooltip is "Fel: %1" filled with the SwedishMessage of the error.

The fix is to route each of these strings through tr(). Inside TFrameDatasource's constructor and RefreshValues this is the member tr, so the strings get the TFrameDatasource context. That is consistent with how the sources dialog, the brightness windows dialog and the display frame are being converted. Those classes use tr directly in members and Class::tr in free helpers. I assume TFrameDatasource already carries Q_OBJECT, since it is a QWidget with connections, but I should check. Without Q_OBJECT the context would fall back to a base class, and lupdate would complain.

I leave the object names alone: BtnEditSources, LvDatasources, panStaticDate, DtStaticDatetime and BtnSaveStatic. They are identifiers used for lookup, not text, and tests probably find widgets by them. Keeping them as QStringLiteral also makes the split clear: only what a person reads is translated. The cell text itself, from OneLineText(value), is data and stays untranslated. For the error tooltip, I wrap only the "Fel: %1" template. The argument still comes from SwedishMessage, so the message body keeps its current Swedish wording. Translating that is a separate matter, and I won't claim it is solved here.

One oddity is that the first column heading reads "Name" in English while the others are Swedish. The sources dialog form uses "Namn". Changing the source string now would alter what users see and would break any test that matches on the heading, so I keep the text as it is. Whether "Name" should become "Namn" is worth a separate look. I also keep the %1 placeholder inside the translatable string, so translators can reorder it. Source strings contain å, ä and ö, so I need to check that the build treats source files as UTF-8 for tr. Qt 6 assumes UTF-8 by default, but the Qt version and compiler flags still need a look.

Beyond this file, the project needs the translation infrastructure to pick these strings up. That means the .ts files and lupdate configuration, plus any installed QTranslator. That work probably belongs with the sibling dialog changes rather than here. The column header and button layout are otherwise untouched, including the resize modes on the horizontal header and the hidden panStaticDate.

A test should pin down that, with no translator installed, the visible text is unchanged. The header label, the button caption and tooltip, all five column headings in order, and the date panel strings should all read as before. It should also check that a failing source's cell tooltip still starts with "Fel: " followed by the Swedish error message, while a healthy cell's tooltip equals its text. If practical, installing a small test translator for the TFrameDatasource context should show the button caption change. That would confirm the context name is what translators will see.